The media module test says what it checks at great length: two paragraph-long comments retell what the test name already says. It also checks twice that the chapter plays through the loaded module and not the copy linked into the test. The test should read tighter, and it should stop outright when the media are not the module's own, because nothing after that point proves anything.

While the audio and video players' pending-position handling moves into one shared helper, I'm also tightening this test. The fixture comment and the test comment each spend several lines on what the name AChapterPlaysThroughTheModuleOrShowsAStillPlayerWithoutIt already conveys. I'll keep one line for the fixture and two for the test. The fixture line says the media come from a module, either the build's or a missing one. The test lines say chapter 13 plays to its end through the module's code, or else shows a still player with only Done and states the reason once.

The real decision is the check on backend->media(). Today ASSERT_NE against nullptr stops the test. The check against &linkedQtMedia() is only an EXPECT_NE, so the test keeps going with the linked copy. Every later check, such as the picture showing a frame or playback reaching its end, then passes or fails against the wrong code, which is misleading. One ASSERT_TRUE on "non-null and not the linked copy" stops in both cases. The cost is a failure message that no longer says which condition failed, and I accept that for a check this small. Nothing else in the test needs to change. The wait on showsFrame and the single picture count stay as they are.